Cover fills can only download from the one built-in store. Its URL ladder is hard-coded in the fill saver's download step, in the cover session's select, and in tests. The wanted outcome is that the cover source chosen for a run decides which rungs are tried for a record. This lets another source plug in without the saver knowing any store's URL scheme.

Today FillSaver::download builds its rungs with CoverLadder::rungs. It passes the record's highResolutionUrl and standardResolutionUrl strings and the highQuality option. That ties the saver to one store's layout, and the free function is going away from the loader header along with CoverRung's definition there. The saver should instead hold the CoverSource it is given, as a const reference beside m_options. It should ask that source for rungs from a CoverItem built from the job's record. FillRun now receives the source and can hand it straight to the saver's constructor. I take a reference rather than a copy because the source is shared and probably outlives the run.

One edge case is a record that cannot become a CoverItem, so CoverItem::of yields nothing. Then I pass an empty rung list and let the loader report the failure, rather than dereferencing it. The header's constructor and member need the same update. The tests should pin that the primary source's rungs match the old ladder for the fixture catalogue, at both high and standard quality.